Parsed settings files keep their raw bytes for as long as the parsed result lives, and those byte arrays carry the unused spare capacity left over from reading or writing. For a small settings file this is wasted memory held indefinitely; the retained copy should take only what the content needs.

ParseFile reads the file into a QByteArray called bytes. It throws RunFailure if the size goes past kKeptBytes or if the read ends in an error. It then parses through LineReader and hands the array to builder.SetRaw, which keeps it for the lifetime of the Parsed object. TakeParsed on the writer side does the same with written_ whenever its size is at most kKeptBytes. In both cases the array's capacity reflects how it was filled. A read probably sets aside far more than a settings file holds, and an appended write buffer grows geometrically, so the kept raw copy holds a lot of unused room.

Calling squeeze() just before each hand-off drops the spare capacity. It costs one reallocation at most, and it leaves the contents unchanged. Trimming inside SetRaw itself is another option, but I need to check whether other callers rely on it. An empty array is trivial. The arrays that are over the limit are never kept, so they need no trimming. A test should check that the raw data is byte-identical after parse and after write, and, where capacity can be observed, that capacity equals size.